Flattening a path to a polygon has no cap on the overall size. Each curve's point count is bounded on its own, but a path of a few kilobytes made of many thin curves can still ask for millions of points in total. The memory is spent before anything notices. FlattenToPolygon should refuse such a path up front with a clear resource error that says how many points were needed and what the maximum is. It should leave the outputs empty rather than half-built. Ordinary paths must flatten exactly as they do now.

Today FlattenToPolygon works out a Step from the bounds and the Flatness, with a floor of 0.25 that also catches NaN. It then walks Points_ once. For a curve entry that CurveAt confirms, it calls AppendCubicPoints with CurvePointCount(Current, End, Step) points and skips three entries. A close pushes the figure's start and then FigureSeparator. Every other entry pushes its point, and a move also records FigureStart. Nothing ever adds up the total, so the push_backs simply keep growing the vector.

The fix is to know the total before allocating anything. I could check a running count inside the existing loop and throw once it passes the limit. That would still grow the vector toward the limit first, and it would leave Polygon partly filled, which breaks the promise I want to make in the header. Instead I do a counting pass first and compare it with a limit. If it is over, I throw EOutOfResources naming both numbers. Otherwise I reserve exactly that many points and fill them in.

Two hand-written loops would have to agree on how curves, closes and moves are handled, and they would drift apart over time. So I move the walk into a template, WalkPolygon. It takes one callback per curve and one per plain point, and it owns Current, FigureStart, the CurveAt test and the three-entry skip. The curve callback gets the start point, the index of the first control point and the count, so the filling pass can read Points_[I], [I + 1] and [I + 2] itself. The counting pass just adds the count. Calling CurvePointCount twice per curve is cheap next to generating the points.

The limit goes in the header as a public constant, 1 << 20, next to a note on the refusal. The note says Polygon is then empty and Size is (0, 0). The throw comes before Size is assigned at the end of the function. I still need to check that the earlier part of the function really clears Polygon and Size before this point, so the comment holds when the caller passes in non-empty outputs. The counting pass also assumes AppendCubicPoints appends exactly Count points, and I should confirm that. If it adds the start point or misses the end, the reserve is off and the limit is slightly wrong. An incomplete curve, where CurveAt fails, falls through to the plain-point branch in both passes, just as it does today. The message is built with std::to_string on both numbers. While I'm in the file, I'm also moving the filer.h include into sorted order.

A test should use a path of many tiny curves whose total passes 1 << 20. It should check that EOutOfResources is thrown, that the message carries the count and the limit, and that Polygon and Size come back empty. A path whose total is exactly at the limit should still flatten. I also want to compare the output for ordinary paths with what the single-pass code produced: closes adding the start and the separator, moves resetting the figure, incomplete curves treated as points. Finally, a check that the polygon's size equals the counted total would catch any drift between the two passes.